The GUI stall bench breaks now that a recording's file is created, and later closed and checked, off the GUI thread. Today the bench counts a start or stop each time it presses the toggle, even when the press is ignored because a start or a close is still under way, so the figure it reports is wrong. It also reads the recording path right after asking to start, and stops a recording without waiting for the save, so later steps can race the worker. The bench should count only starts and stops that really happen, and wait for recordings to settle before moving on.

The bench's third run toggles recording from a precise timer and increments `toggles` inside the timer callback, whatever the controller does with the press. `startLogging` still returns unless the arbiter is Live, and the controller moves through Starting and Stopping while the worker makes or closes the file. So presses landing in those states do nothing, yet the bench still counts them, and the "starts and stops in 3 s (120 asked)" line overstates what happened. After the run it calls `stopLogging` only if `isRecording()` is true, which misses a recording still in Starting. Then it deletes files in the folder while a close may still be writing them. The 1 GB log step has the same shape: it calls `getRecordingPath` straight after `startLogging`, before the file exists, and stops without waiting for the checked close before it disconnects.

I want to count from the controller's own `loggingStarted` and `loggingStopped` signals rather than from presses. I connect them per run and disconnect them afterwards so later runs and steps aren't counted. For cleanup I write a small helper, `settleRecording`. It first waits for the state to be Live or Recording, which lets a pending start or stop finish. If a recording is active it stops it and waits for Live again, which is after the close has been checked. Both waits use the existing `runUntil` with the same 20000 ms limit the bench already uses. Before the 1 GB step reads the path, it waits for `isRecording()`.

What I can't fully rule out is the arbiter sitting in some other state, such as Idle after a failed start. The helper would then wait out its limit, which is acceptable for a bench. The tests in other files already wait for recording and for Live in the same way, and a test pins down that a second press during Starting creates no second file.